Each benchmark finds the astronaut sample photo in its own way, usually in a shared samples folder beside the repository or through an environment variable. On a plain checkout that folder may not exist. The benchmarks should all read the photo that ships with the tests, located and scaled in one consistent way.

Today this benchmark has its own samplesDir(). It takes $HALVEX_SAMPLES_DIR if that is set. Otherwise it walks from __FILE__ up to ../../shared/samples. photo4k() then decodes astronaut.png and nearest-upscales it to kWidth × kHeight, which is 3840 × 2160. At least one other benchmark repeats this, spelling the same relative path differently, and another resolves the path from HALVEX_BENCH_IMAGE or else the same relative path spelled yet another way. The shared bench helper already decodes from the compile-time HALVEX_SAMPLES_DIR. So the copies drift, and the sibling-directory guess breaks in any other layout.

I would give the shared bench_images module a loadSample(name) function that throws when the file is unreadable. I would also add plainPhoto4k(), which is just the upscaled photo without the helper's gradient fallback. That lets this file keep a bare photo and drop its local lookup. photo4k() keeps its name and simply forwards, and benchPalette stays untouched. The helper uses a fixed 3840 × 2160, which matches this file's constants. If the sample is missing, the function still throws as before, only from the helper now. The other benchmarks and their header comments need the same redirection. A check should confirm that the image really comes out 3840 × 2160.